The Arabic messages from the book copy come out garbled. When a destination or file path sits inside an Arabic sentence, the bidi algorithm reorders its separators and segments, so the user sees a scrambled path. When a step fails, the Arabic sentence shows its step ("creating …", "reading …", "the final commit") in English. The reason quoted from the database can also run on for several lines that repeat the SQL statement, which the user cannot do anything about. Arabic users need failure and refusal messages that are written fully in Arabic, show paths exactly as typed, and give only the engine's one-line explanation.

Today each notice in the copy code passes a path through shownPath, which only converts it to native separators. failedNotice takes one QString step and puts that same text into the Arabic and the English sentence. Every caller builds the step in English, for example "creating %1", "starting the transaction", "reading %1", "writing %1" and "the final commit". So an Arabic user reads an Arabic sentence with an English phrase in the middle. The reason is only trimmed, so a multi-line driver error goes through in full, including the quoted statement.

The path problem comes from bidi. A path like C:\Users\x\Books is made of weak and neutral characters plus Latin runs. Inside a right-to-left paragraph those pieces get reordered around the backslashes. The usual fix is to wrap the path in a left-to-right isolate, U+2066 before it and U+2069 after it. Inside the isolate the path keeps its own order, and it does not leak direction into the Arabic text around it. I'll add shownPathAr next to shownPath for this. I'll apply it only to the Arabic strings, because in English the marks do nothing useful and they would show up in logs and tests. The same treatment belongs at every Arabic .arg that takes a path: the stopped notice, "no books in", "is a file", the refuse lambda, "already holds the file", and the paths inside step texts such as "إنشاء %1", "قراءة سنوات %1" and "نسخ الملف %1". Table labels (t.label) are not paths, so they stay plain.

For the step, the code already suggests a cheaper option: pass two strings to failedNotice. But with about a dozen call sites, a tiny Step struct holding arabic and english reads better and keeps each pair together at its call site. The brace-init Step{...} keeps each pair on one line. I'll drop the local `where` inside failedNotice, because the two languages now format the destination differently.

To shorten the reason, I'll take the trimmed text and keep `section('\n', 0, 0)`, then trim again. The engine's first line is the one that says what went wrong, and the lines after it quote the statement. One edge case: if the reason is empty, the section is empty too, just as before. Another: the "creating the tables" reason is put together from sql.lastError(), ": " and the first log entry. If lastError holds a newline, the log part is cut off. That seems acceptable, because the message still names the step. The Windows \r\n case is handled by the second trim.

The options tab builds its own progress label with the raw path in Arabic. That label needs the same isolate, or the progress text stays broken. It is also replacing the final report with a dialog of its own, which the test reads through object names. That work belongs to the tab, not to this file.

Tests should check several things. An Arabic failure notice wraps the destination in U+2066 and U+2069. The English notice does not. The Arabic text holds no English step words. A multi-line reason is cut to its first line. A test that forces a failure, such as a destination that is a file, or a file that already exists in the destination, can compare the exact Arabic text with the isolated path. The tab test should confirm that the progress label still contains the native-separator destination, which holds even with the isolate marks around it.